In the note (aviz) dialog, tabbing or pressing Enter through the receiver combo without picking a different receiver still resets the entry-note block. Whatever the clerk entered there, such as its date, can be lost. Leaving the receiver unchanged should keep the block exactly as the clerk left it.

At present OnReceiverSelEnd fires whenever the receiver combo ends a selection, and that includes simply leaving it. Each time, it compares the selected id with theSettings.agentPersonId, calls SetNirBlock, and, when the receiver is the agent, copies m_data's time into m_nirData. So focus passing through the combo redoes the block and overwrites the clerk's NIR date. My fix is to remember the receiver the block was last set for and return early when the selection matches it. I prefer this to trying to tell focus-out apart from a real selection inside the combo, because the combo is probably shared by other dialogs.

The remembered value has to start out right. In OnInitDialog, after LoadNote and SetNirBlock(false), I record m_receiver->GetSelectedId() in a new member m_nirReceiver, declared with a default of -1 in the header. That way a stored note whose receiver is already the agent isn't re-blocked on the first pass. One open point is that OnInitDialog itself sets the block to false even for an agent receiver, so that path still needs a look. A test should load a stored note, pass through the receiver combo with Tab, Shift+Tab and Enter, check that the NIR fields are unchanged, and also check that choosing a different receiver still toggles the block.